The demo camera closes every connection after a single answer. Every response carries "Connection: close", and any bytes a client sends after the first request are thrown away. Real cameras keep HTTP/1.1 connections open, so clients that reuse connections, or that pipeline requests, never get tested against the demo. I want the camera to serve request after request on one connection when an HTTP/1.1 client allows it. An idle kept connection should close after the time set by --keep-alive, as a camera's would. Clients that ask to close, and HTTP/1.0 clients, should keep today's behaviour.

Today ReadRequest fills a local string until it sees the blank line that ends the head. It then parses the head, takes everything after the head as the start of the body, and reads until Content-Length is met. Anything past that length is cut off, and the comment says why: one request per connection. ResponseHead always ends with "Connection: close". The listener's Serve reads one request, hands it to ServeRequest and finishes. Reuse is ruled out in three places.

The core fix is to stop discarding surplus bytes. I'll let the caller own the buffer and pass it to ReadRequest. The head and body are consumed from the front of it, and whatever follows stays there as the start of the next request. That handles pipelining without a separate code path. A client closing a kept connection also has to be told apart from a broken request. A read of zero with nothing buffered means the peer simply went away. I'll return a three-way outcome rather than a bool. Serve then logs nothing when that happens after the first request, but still logs a close in the middle of a head, or a timeout.

Whether to keep a connection depends on the request. The parser doesn't record the version today, so I'll keep the rest of the request line as version. A request stays open only if it is exactly "HTTP/1.1" and no Connection header carries a "close" token. Token matching has to split on commas, trim, and compare ignoring case, because "Connection: keep-alive, Close" is legal. I won't try to honour HTTP/1.0 keep-alive. It is rarer, and refusing it is always correct. A request with Transfer-Encoding must never be kept, because the camera does not read such a body. Those bytes would otherwise be parsed as the next request.

The camera also decides. The keep-alive setting in milliseconds gates the feature: zero turns it off. Before every request after the first, Serve waits for readability for that long, unless bytes are already buffered, and closes if the client stays silent. The loop also ends when ServeRequest fails, when the request was not kept, or when the connection is no longer intact. An answer can only leave the connection open if it has a length. So the request carries a bKeepAlive flag for handlers to consult. Each handler that writes a head probably needs a look, to pass that flag through to ResponseHead only when it sends Content-Length or no body. ResponseHead gains a bKeep argument that defaults to false, so callers not yet updated stay correct. A kept answer sends no Connection header at all, since HTTP/1.1 persists by default. I'll add the 304 reason phrase too. It has no body, so it is probably an answer that can keep the connection.

Elsewhere, the listener should set TCP_NODELAY. On a kept connection the head and body go out as separate writes, and Nagle would hold the body back. The client probably wants a way to repeat a request so reuse can be exercised by hand.

Tests should pin down several cases:
- two requests sent in one write both get answered, in order;
- a body followed directly by the next head is split correctly;
- "Connection: close", mixed-case tokens, HTTP/1.0 and Transfer-Encoding each end the connection, with "Connection: close" in the response head;
- an idle kept connection closes after the configured time;
- a client disconnecting cleanly between requests produces no error log.